The SMS windows handle Persian text poorly. A message that begins with Latin characters or digits opens in the editor left to right and left-aligned. The note and preview labels are hard-aligned to the right instead of following the layout direction. Status messages in the template window are hard to read on the dark theme. Persian messages should always edit right to left and right-aligned, labels should follow the layout direction, and message colours should stay readable on both themes.

The note panel's label is aligned with Qt::AlignRight, and the preview labels in the send and add-template windows are aligned the same way. Under a right-to-left layout, Qt flips a non-absolute AlignRight to the visual left, so the text sits on the wrong side. I'll switch these labels to Qt::AlignLeading so they follow the widget's direction. The QPlainTextEdit editors pick a paragraph's direction from its first strong character, so a template that starts with a number or Latin name flips to left to right. I'll add a shared helper in the WebServiceUi namespace that sets the document's default QTextOption to Qt::RightToLeft, aligned with AlignRight | AlignAbsolute. Both windows will call it, so the two template editors behave the same.

For the message colour, showMessage sets the colour it is passed directly into the palette. That colour is chosen for a light background and is probably too dark on the dark theme. I'll add a second helper that checks Durvan::CurrentTheme() and lightens the colour by 220 when the theme is TQVTheme::mtDark. I'm doing this in one place rather than making every caller pick a colour per theme. A test should pin three things. The editor's default text option must be right to left even when the text starts with digits. The colour must be unchanged on the light theme and lighter on the dark theme. The note and preview labels must report AlignLeading.